When a line contains letters from scripts beyond the 16-bit range, such as Adlam, the direction chosen for its isolate is wrong. A mostly Adlam line like "𞤀𞤁 a" is wrapped as left to right, even though it is mostly right-to-left text, so it displays in the wrong order. The check for whether a line needs an isolate at all already reads such characters correctly, so the two checks disagree. Choosing the isolate direction should count characters outside the 16-bit range as the single characters they are, so these scripts read the right way round.

Two functions look at the bidirectional classes of a string. `needsIsolate` walks the text by index, joins a high surrogate with the low surrogate that follows it into one code point through `QChar::surrogateToUcs4`, and asks `QChar::direction` about that. `isolateFor` instead loops over each `QChar` and calls `ch.direction()` on it. For a character outside the Basic Multilingual Plane this means it sees two lone surrogates. A lone surrogate's direction counts as left to right, so every Adlam letter adds two to `leftToRight` and nothing to `rightToLeft`. As a result, text that `needsIsolate` rightly flags gets an LRI (U+2066) where it should get an RLI (U+2067).

The fix is to make both functions read characters the same way. Copying the surrogate-joining loop into `isolateFor` would leave two copies that can drift apart again, so I'll pull the walk into a small template, `forEachDirection`, that calls a callback with the direction of each character, pairing surrogates where a valid pair exists. A surrogate without a partner still reaches `QChar::direction` as a single unit, which is the left-to-right behaviour the counting in `isolateFor` already has for any lone surrogate. I'll also move the long switch of reordering classes out of `needsIsolate` into a named predicate, `canReorder`. Then `needsIsolate` becomes an OR across all directions, and `isolateFor` becomes two counters. One thing changes: `needsIsolate` no longer stops at the first match and scans the whole string instead. Lines are short, so I'm fine with that in exchange for the shared walker.

Edge cases need care. A high surrogate at the very end, or one followed by something other than a low surrogate, must not read past the end or swallow the next character. The `i + 1 < text.size()` guard and the `isLowSurrogate` check handle that. The tie rule stays as it is: only strictly more right-to-left letters give an RLI. So "hi דן", with two of each, still gets an LRI.

The existing test only checks `needsIsolate`. I'll add a column for the expected direction and compare `isolateFor` whenever an isolate is needed. Rows to pin down: a plainly Hebrew-dominant line expecting RLI; the Hebrew/English tie expecting LRI; digits, overrides and isolates expecting LRI; and an Adlam row with two supplementary letters plus one Latin letter expecting RLI. That last row fails under per-`QChar` counting.